The About screen places everything with bare numbers scattered through its constructor: the two pictures, the title and subtitle, the scrolling panel, each scrolling line and the version text. Nothing says what each number is for. The panel's width is also written twice, once for the panel and once for every line inside it, so they can drift apart. I want the layout values named and gathered in one place, in the same style as the other game screens. Everything must stay at exactly the same pixel positions and sizes, with no visible change.

Right now the TfmAbout constructor passes literal coordinates straight into AddPicture, AddText and setGeometry. The two pictures sit at 20,16 and 473,16. The title and subtitle rectangles start at x 150 and are 313 wide. The panel is 40,140,533,200. Each scrolling line is built as {0, kStartTops[i], 533, 22}. The version label sits at 20,382,400,20. The 533 in the line rectangle only works because it happens to match the panel's width. If someone resizes the panel, the lines silently keep the old width. That hidden coupling is the real defect; the rest is readability.

I'll put constexpr QPoint and QRect values in an unnamed namespace at the top of the file, matching what I'm doing on the error, game-play, options and statistics screens. For the pictures, a QPoint makes sense because AddPicture takes separate x and y, so I pass .x() and .y(). The text places and the panel become QRects handed over whole, since AddText and setGeometry already accept a rectangle. Each line's width becomes the panel rectangle's width(), with its own line-height constant, so the lines follow the panel. I'll add a short comment on the panel constant saying the scrolling lines run inside it.

I considered moving the screen to Qt layouts or loading positions from data. Neither fits. The screen is a fixed-size, pixel-placed game screen, and the lines are moved by a scroll timer. A layout manager would fight that animation and change the look. Named constants keep the exact geometry and only change how it is expressed.

The vertical start of each line still comes from kStartTops, and the scroll interval still uses kTickMs. Those are tied to the scrolling logic, so I leave them alone. The version label keeps its left/vertical-center alignment; only its rectangle argument changes, which also lets the call fit on one line. A check should build the screen and assert that every widget's geometry is the same as before. That covers both pictures, the title, subtitle, panel, all four lines and the version label. It should also assert that each line's width equals the panel's width.